When a saved MIDI CC map names two or more controllers for the same parameter, loading it keeps all of them. The label shows only the lowest controller, while the others still move the value without anyone seeing it. Loading such a file should leave exactly one controller per parameter, the lowest one, so the map matches the label and what learning would produce.

Today XMLLoadMidiCCMap parses "<name>.cc" into entries_ through OnMap. It sets path_ and returns parsedCount_, and it takes whatever assignments the file holds. Learning keeps one controller to a value, but a hand-edited or older file can bind several CCs to one paramId. The label then shows the lowest of them, and the higher ones change the value unseen. I will add a private pass that runs after a successful parse. It walks cc from 1 upward, and for each assigned entry it looks for a lower assigned entry with the same paramId. When it finds one, it logs the drop and resets the higher entry to an empty CCMapEntry. Keeping the lowest, not the first one parsed or the last one written, matches what the label already shows. Because each higher entry is checked against all lower ones, chains of three or more duplicates also reduce to the lowest.

The pass runs only on the success path, so a missing file or a partial parse still leaves the map as it was. One open point is that parsedCount_ is returned unchanged. It still counts dropped entries, and I should check whether callers rely on that count matching the live assignments. The header comment needs to describe the new rule. A test should load a file that maps one parameter to several CCs, for example 5, 2 and 9. It should then check that only CC 2 stays assigned, that unrelated mappings stay intact, and that a failed load still changes nothing.